Several test files each define their own struct pairing a callback with a world change, plus a loop crossing every callback with the four changes. The copies drift easily and make adding a new change tedious. I want that case generation to live in one shared place so every suite stays in step.

In motorwaits, WaitCase is a local struct holding an int callback and a Change. EveryWaitCase loops over callback indices from 0 up to but not including callbacks. For each index it pushes one case for each of kCloseWindow, kSetupAgain, kUncouple and kOtherDevice. The frame, scaling and widget suites repeat the same struct and nested loop with their own Callback enums. I plan to make WaitCase an alias of worldchange::CallbackCase<int> and have EveryWaitCase build the index vector and pass it to worldchange::EveryCallbackCase. Those two probably belong in the shared worldchange header, and I still need to check where they are defined.

For that to work, the helper has to be templated on the callback type. It must also accept a vector, an initializer list and a plain array, because that is how the suites pass their callbacks. The template should keep the field names callback and change, so existing case-name functions and test bodies compile unchanged. It also needs to keep the same order, outer loop over callbacks and inner loop over changes, so parameter indices and generated names stay stable. With zero callbacks the vector is empty and the result should be empty. A test should pin that callbacks × 4 cases come out in callback-major order.